The clone test folds type, return code and source line into one number (type×100 + code×10 + line) before comparing. Different wrong values can add up to the right total, and a failure prints only that total. Each field should be checked on its own and reported clearly.

The clone check in CloneSharesBuildersAndCopiesTheRest packs three fields into one integer. That only works if each field stays inside its decimal slot, and a wrong source line such as 17 does not. A clone with return code 4 and line 17 gives the same sum as code 5 and line 7. When the check fails, the output shows two opaque totals, not which field is wrong.

Three separate EXPECT_EQs would work. Comparing std::make_tuple of the three getters against an expected tuple keeps it to one assertion, and googletest prints each element on failure. That needs the tuple include. The expected elements should match the getters' types. I write the return code as 5L because GetReturnCode probably returns a long, and that needs confirming. Tuple equality compares element by element, so small type differences still compare correctly. The file name check stays as it is. The test should pin down that type, return code and line each come through the clone unchanged.